The launch map panel struggles with large maps and long sessions. Every map stays in memory for Back, with no limit. Starting a run builds a list of every unflown cell's launch, and saving a CSV builds the whole file as one string, so memory grows with the map. Before the first Compute, the progress line does not say how many cells the settings ask for. Zooming keeps going past what the fields can express. Nothing shows when the map on screen no longer matches the settings. Memory should stay bounded, and these states should be visible.

Today the panel keeps `maps_`, a deque of `LaunchMapCells` that acts as a stack. Compute appends a map, except that it first pops a back map if nothing of it was flown. Back pops. Nothing bounds the stack, so a session of repeated zooms keeps every grid's summaries alive. `compute()` gathers a vector of unflown indices, and `startWorker` turns it into a vector of `LaunchValues` for `FlyLaunches`. For a map of millions of cells, both are large. `saveCsv` concatenates every row into one `std::string` before writing. `updateProgress` shows the total as 0 when no map exists, and the "%v of %m" format reads off a range clamped to at least 1. Zoom calls `ZoomRegion` with no floor on cell size, and the view has no way to say that the settings have moved away from the map shown.

I will replace the stack with a `current_` map held by `unique_ptr`, plus a deque of past maps. Each past map keeps its region and, optionally, its cells. The other obvious route is to cap the deque and drop the oldest entries, but that loses Back targets entirely. Keeping the region is cheap, and Back can fly it again. `pushHistory` caps the count at `MaxHistory`. It then walks from newest to oldest, summing `KeptBytes()`, and resets the cells of every map past `MaxKeptHistoryBytes`. Once the running sum crosses the bound, all older maps lose their cells too. A single newest map bigger than the bound is also kept only as its region, which is acceptable. Back pops an entry. If its cells were kept, they become `current_`. Otherwise a fresh `LaunchMapCells` is built from the region and `compute()` runs again. A current map with nothing flown is still replaced rather than pushed onto the history.

The worker should not hold a copy of every launch. I will pass a `std::vector<bool>` of cells still to fly and a copy of the grid. `ParallelFlights` then runs over every index, skips flown cells, honours `cancel_`, and builds each launch with `grid.Cell(i)` just before `FlyLaunch`. `runTotal_` becomes the cell count minus `FlownCount`. The "all flown" check in `compute` compares `FlownCount` with the grid's cell count instead of building a list. The CSV is written through `saveFile` in chunks of about 64 KiB, and a short write fails the save with an error box giving the reason.

For the new visible states, I will add an `updateStale()` that dims the view with a note whenever a current map exists, no computation is running, and its region differs from `region()`. It has to run after spin-box edits, `setLaunch`, `setRegion`, `showMap`, worker start and `finish`. Zoom switches to `ZoomRegionWithin`. If the zoom was limited, `note_` records it and is prefixed to the progress line. If the region did not change, zoom only refreshes the progress and neither computes nor grows the history. Back clears the note. Before any map exists, the progress counts `region().CellCount()`, and the bar's format is built from explicit numbers. `setLaunch` also marks the launch on the view, and a clicked cell is outlined until the next map is shown.

Other files need to follow. `LaunchMapCells` leaves the view header and gains `Flown(i)`, `Summary(i)` and `KeptBytes()`, so the tests' indexing has to change to those calls. The header needs `<memory>`, the new members, and public `keptMaps()` and `progressText()`. `mapCount` becomes the history size plus one when a current map exists.

Tests should pin down several things: the bar reading "0 of 16000 cells" before Compute on a new panel, with the cell count in the progress text; stale turning on after `setLaunch` moves the region and off after it moves back; a zoom on a finest-resolution map leaving the region and `mapCount()` unchanged while mentioning "resolution"; and Back's history staying within `MaxHistory`, with past maps dropped to regions once over the byte bound and recomputed on Back.